The profile builder offers two public MakeProfile overloads, one taking per-support results and one taking calculation outcomes. The main form duplicates the outcome-to-results conversion so it can call the results one. Callers should have one entry point taking outcomes, so failed supports are always handled the same way.

At present the header declares a MakeProfile that takes a vector of TSupportResults, where an empty entry stands for a failed support, and a second MakeProfile that takes TSupportOutcome. The second already turns each failed outcome into an empty TSupportResults and forwards to the first. Yet TFormMain::ShowPictures repeats that same loop itself and calls the results overload. Two public paths to one thing invite drift. I am moving the results-based builder into the anonymous namespace under a distinct name, ProfileOf, so it no longer overloads the public function, and letting the outcome overload call it. Simply deleting the results version would force the span-placement logic into the outcome overload, and keeping it internal leaves that logic where it is.

The header comment needs to describe outcomes, not results, while keeping the span rules: right span, else left span, else 100 m. ShowPictures then passes outcomes_ straight in. Any other caller of the results overload probably needs a look. A test should check that a failed outcome yields the same profile positions as an empty results entry did.